A bridge with a custom span list accepts any number of spans. The beam solver builds a dense stiffness matrix, so a damaged file with tens of thousands of spans makes the first analysis try to allocate gigabytes and exhaust memory. Such a bridge should instead be refused with the usual "Error in bridge config" error, both when it is built in code and when it is loaded from a file.

At present, CBridge::MakeBeam hands m_vSpans straight to the beam's SetSpanLengths and sizes m_vEI to match, with no upper bound. The solver's stiffness matrix is dense, (2n + 2)^2 values for n spans, so 30000 spans would ask for about 29 GB at the first analysis. No real bridge has that many spans, and a list that long only comes from a corrupted file. I'll add a public class constant, MaxSpans = 1000, and check it at the top of MakeBeam, before the beam is allocated. Too many spans then throws the same "Error in bridge config" runtime_error that an unknown configuration already raises, and I'll update the SetupBeam comment to say so. I'm putting the check in MakeBeam rather than in the serializer, because every path that builds the beam goes through it. Loading probably ends in SetupBeam too, though I still need to confirm that it reaches MakeBeam.

The test should pin the boundary exactly. Exactly MaxSpans spans must build, and the beam must report m_nSpans equal to MaxSpans. One span more must throw. The test should also save a one-span custom bridge to XML, rewrite its m_vSpans count to 30000 with 30000 items, and expect the load to throw the same error.